When a player with a chi of 1m wins by ron on 1m and also holds a 1m pair, the scorer treats the 111m as a concealed triplet. Together with 555p and 777s, the hand is wrongly awarded sanankou. A hand like this has no yaku at all, and it should score as yakuless.

A triplet completed by ron does not count as concealed, unless the won tile can be read as going into a run instead. The scorer probably applies that exception by looking for any run that contains the won tile's code. It seems to count the 1m inside the chi as such a run. With "11m55599p777s", a chi on 1, and a ron on 1 from seat 2, it credits three concealed triplets and sets the sanankou flag. Once that flag goes, the hand has no yaku: it is open, it holds terminals, and the chi rules out toitoi.

The fix belongs in the check for which runs can absorb the won tile. Only runs formed in the concealed part of the hand should qualify, never the tiles of a called meld. I will not drop the exception altogether. A hand that really could read the won tile into a concealed run should still keep its concealed triplet. I still need to look at how the check walks the melds. The test should pin this exact hand: no flags set and has_yaku equal to 0 in agari_eval[4].